The collation worked-examples tests are harder to read than they need to be. The file opens with a header comment that really describes one test. Lines are wrapped well short of the width the rest of the tests use. Small loops build one-character strings by hand, and a counter exists only to check one total. A failing undecided pair reports only its first name. I want these tests tidied so each comment sits on the test it describes, failures name both names, and the same properties stay pinned exactly as strictly as they are today.

Today WorkedExamples loops over kOrdered and checks two calls per pair. CompareNames(first, 1, second, 1) must give -1, so the pair is compared as files one way. CompareNames(second, 0, first, 0) must give +1, so it is compared as folders the other way. The context comes from a SCOPED_TRACE. The kUndecided loop expects +1 both ways with both sides as files, but its message streams only Utf8(pair[0]), so a failure never names the second string. After those loops come the files-before-folders checks and the 400-nines case, which builds u"a" + nines four times over.

I will fold both table loops around one small lambda. It takes the two names and a files flag for each direction, and returns the two results as a std::pair. Each table then becomes one EXPECT_EQ against std::pair(-1, 1) or std::pair(1, 1), and the message streams both names with " < " or " ? " between them. I pass 1, 0 for the ordered table and 1, 1 for the undecided one, so the calls are exactly the ones made today. The argument order stays a/b for the first call and b/a for the second. The only thing that changes is what a failure prints, and it now prints more. I also move the "a" prefix into nines itself, so the four expressions stop repeating the concatenation.

The file's opening comment about worked examples and the sort goes away. In its place, WorkedExamples gets a comment saying what it covers: the tables, ordered as files one way and as folders the other, files before folders, and digit runs beyond the double range. The comments on ExpectFoldTogether and on the sort test are reworded onto single longer lines. I reflow the kOrdered initializer to the wider width as well. Here I must be careful not to drop or reorder a pair. Order inside the table does not matter to the checks, but I still keep the sequence unchanged so any later comparison stays easy. Other test files probably get the same treatment, with header comments moving onto their tests.

In EveryKanaFoldsAndLendsItsVowel, the std::u16string(1, kana) constructions become brace-initialized two-character strings such as {kana, u'ー'} and {kana, vowel}. The vowel therefore becomes a plain char16_t, computed as u'ァ' + 2 * v. The half-width kana - 0x60 case needs a static_cast back to char16_t inside the braces. Without it, narrowing from int would not compile. The condition kana < u'ヴ' stays as it is.

The count variable only ever counted the kana visited, one per character of the five vowel strings. The 84u check is therefore equivalent to the summed length of those strings, and I assert that directly. The long voiced string is split into two adjacent literals, which concatenate to the same contents. u"ヲァ" + std::u16string(1, u'ァ') is just u"ヲァァ".

In SortGivesTheOrderOfEveryPair, the single-statement for loop loses its braces. The check inside is unchanged: each node must compare no greater than its successor, every node must be seen, and the tail must be the last node. What the tests pin down after this is exactly what they pinned before. I will check that by running the suite and confirming every table entry still runs and the 84 count still holds.